Copying a file spins the event loop about every 10 ms while it runs. This lets queued signals, timers and user input reach the window in the middle of the copy, and that input can even start another operation on the same objects. A copy should just do its work and return. The UI should not be re-entered from inside it, so that its behaviour does not depend on whatever happens to be queued.

Right now FileCopyClass::Copy starts a QElapsedTimer before the chunk loop. On each pass, once kEventInterval (10 ms) has gone by, it calls QCoreApplication::processEvents and restarts the timer. That is nested re-entry. Anything queued can run mid-copy: slots, timers, clicks. It can touch state the copy depends on, and a click could begin a second copy while g_wrapSource and g_wrapDestination are still in use. I'm removing the timer, the constant and the processEvents call along with the include. The copy then runs straight through, still updating PercentREady as it goes. I'm not making the throttle slower, because any interval still allows the same re-entry. Progress painting can probably come from running the work elsewhere instead of pumping events here; that still needs a look.

The same habit shows up in FillWmaCodecs and in GetFileName's letEventsRun, so I'm removing it there too. Some tests may have relied on these incidental event pumps, especially the fixed qWait delays. Those tests should wait for a real condition, such as the job no longer running, and then call processEvents once explicitly. That makes them pin down that nothing arrives late, rather than betting on timing.